When the archive code lists a folder's contents to find affected items, it builds each child's path by gluing the folder path, a slash and the name. If the folder path already ends in a slash, for example the root, the result gets a doubled separator. Child paths should come out clean and be built the same way everywhere.

In z_getAffectedFolderContents I sort the names, then make each item with platform::FolderItem::FromPath(folder->PosixPath() + "/" + name, false). That concatenation is probably wrong whenever PosixPath() already ends in a separator, most likely the root folder, and gives something like "//name". The same pattern appears in ZipFolderItem::extractInto and in MakeUnfinished in the entry code. Patching each call site separately would let them drift apart, so I'm adding one helper, platform::ChildPath(parent, name), and using it at all three places.

This file needs the new include, and the call inside the loop changes while everything else stays as it is: the sorting, the invisibility check and the alias handling. A test should list a folder whose path ends in a slash and check that each child path has exactly one separator. It should also confirm that an ordinary folder still produces "parent/name" exactly as before.